The main window class carries every piece of state and behaviour at once: controls, twip geometry, dragging, rescaling, music, hover and disc animation. It also keeps the art area as a two-slot array and builds a second buffer after rescaling. The window should have exactly one art view that keeps its design geometry. Dragging and scaling should be reachable as parts of their own. The window icon should also provide every size the menu entry's icon is installed at, rather than merely being non-empty.

Today the layout test reaches the art area through `txtASCIIborder(0)`, because the window keeps it as an indexed pair. A second slot is created after rescaling, and one scaling test even reads `txtASCIIborder(1)` to check that buffer's left edge. Once the window holds its controls in one struct with a single `txtASCIIborder` pointer, the index means nothing. So the inventory entry and the stacking-order list here both become `txtASCIIborder()`. The expected pixels stay `{11, 171, 515, 391}`, and the entry stays in the same place in the children order, just before nothing else and after `File1`.

The icon check is weak. `!windowIcon().isNull()` passes if `programIcon()` loads a single bitmap. What I care about is that the running window offers the same sizes the menu entry's icon is installed at. I'll compare `availableSizes()` against the exact list 16, 32, 48, 128 and 256, and note in a comment where that list comes from.

`QCOMPARE` on a list is order-sensitive. `programIcon()` probably adds its files smallest-first, but I still need to check that, since the order decides whether this passes. I'd rather keep the exact-order comparison than sort, so that a missing or extra size shows up clearly. Title, frameless flag and window size assertions stay as they are.

The other tests move with the refactor. Dragging is queried through the drag part and `resizeItAll` through the scale part. The twelve-twips test loses its second-buffer assertion.